Some call sites in the test file, and in a couple of other files, are wrapped differently from what the project's formatter produces under its current column limit. Running the formatter rewrites them, so unrelated edits pick up noise and formatting checks flag the files. Bring these spots in line with the formatter's output, without changing what any call does or what any test checks.

The test that checks operator-refused content passes three `exchange` calls to the send and forward endpoints straight into `QCOMPARE`. Their results go into `QCOMPARE`, which compares `.status` against `refused ? 403 : 200` or against 200. The first of these calls sits on a single line that no longer fits, and the other two are broken across lines at points the formatter no longer picks. The second is split where a wider column limit lets more of the argument list fit, so the formatter opens the first and second right after `QCOMPARE(`. The third is split too early, before `QByteArray::fromStdString(byOperator.dump())`, and that expression now fits on the first line. The same thing happens in `ApiService::responseOf`'s parameter list and in a UTF-16 encoder lambda elsewhere. The cause is probably a changed column limit in the formatter configuration, but I still need to check that.

I will just accept the formatter's output and not hand-tune the breaks. Hand-tuning would come undone on the next formatter run. I will not pull the requests into local variables either. That changes the code's shape for a purely cosmetic need, and the nearby code already uses that pattern only where the body is needed later. The arguments, the expected statuses and the ternaries stay exactly the same, so behaviour doesn't change. No new test applies. The existing tests should still pass untouched, and a formatter check run over the files should report no diffs.